When one sender sends two messages with files under the same message id, they get tangled. The id is only the sender's address plus a time of day, so this happens when two are sent within one second, or at the same time on two days. The first message's files finishing ends the second message's wait, and the next offer under that id has nowhere to go. Stopping either one stops both. A repeated start for a message whose files already ended is silently ignored, which leaves the sender holding the files back from its other recipients until its grace period runs out.

Each message should get its own reception and its own files, and stopping one should leave the other running. A start for an ended message should be answered as a refused offer.

Separately, a flood of pop-ups from forged source addresses must never push out a message that was already confirmed with a receipt. A message for which there is no room must be dropped without ever being confirmed.

Today the messenger tracks file receptions by message id. `IsReceivingFiles` and `StopFileReception` both take that id, and the receive window asks `IsReceivingFiles(record->GetMessageId())`. That is ambiguous whenever two distinct records share an id. The id has the form `127.0.0.171@101010`: the sender's address and a time of day. One sender can therefore produce it twice, either within one second or at the same time on two days. With the id as the only key, an ending reception marks every record under it as done. The second message then reports state 1 without ever having received anything. Its own later offer under that id has no waiting record to land on, and a user stop on one record tears down the other.

I want the reception to belong to a record. I am adding overloads of `IsReceivingFiles` and `StopFileReception` that take a `CWSPMessageData&`. I am keeping the id form of `IsReceivingFiles` for callers that only care whether anything under that id is running. The existing test that stops `127.0.0.173`'s reception needs to find the record in the received list and stop that record. The receive window's `Receiving` helper moves to the record overload too.

I considered making ids unique instead, for example by adding a date or counter to the packet. I rejected that because the id comes from the sender's wire format and other copies must keep interoperating.

Matching a start (`SC:`) to a record needs a rule. The newest record under that id that is still waiting gets started first. Any exact duplicate of that message, received twice, shares the one reception, as the existing twice-received test already expects. A second `SC:` under the same id then starts the older waiting record. A start for an id whose records have all ended or been stopped gets answered with `CT:` and our own address, the same answer as a refused offer, so the sender can move on. A start for an id we do not hold at all stays ignored. A start while every waiting record under that id is already receiving changes nothing and sends nothing.

A sender's `SF:` still stops everything from that address, including duplicates. After that, the id-based query reports nothing receiving.

Files must not collide either. When the second message brings a file with the same name, it should land as "note (2).txt" while the first keeps "note.txt". Each record keeps its own file-name list and index, so deleting one message's files leaves the other's. The file-transfer side probably also needs to write partial files under a temporary name, which the other tests now expect. That deserves a look alongside this work.

The received-list cap is a related guarantee. A host forging a fresh source address for each of 12,000 pop-ups fills the list to `kMaxMessages`, and it must not displace the first shown message or the confirmed "honest" one. Everything past capacity is counted in `GetDroppedCount`, which should equal the forged count minus `kMaxMessages - 2`. A further confirm-requested message from the honest peer then finds no room and must be dropped before any `CF:` goes out, because a receipt promises the message is kept.

I will pin these down with a real `CFTPServer` on the peer address, checking file contents and names, plus silent-port tests for refusals and stops.